A level script can set story flags, or queue flag events, without any limit. A buggy or hostile script that sets endless distinct flags makes the flag map and event queue grow until memory runs out or every frame slows down. Flags and queued flag events need a ceiling. When a script hits it, the script should get a clear error instead of the game quietly swelling.

Today Story::SetFlag writes Flags[name] = true and pushes the name onto FlagEvents. SetFlagWithoutEvent and PushFlagEvent do the same single steps, with no bound anywhere. Other lists in GameData are getting caps such as kMaxStationItems, so I mean to give Story its own kMaxFlags and kMaxFlagEvents. The values are still to be chosen, probably sized well above what the shipped levels use. I make the low-level operations stop silently at the limit: SetFlagWithoutEvent only inserts if there is room or the flag already exists, and PushFlagEvent drops the push when the queue is full. SetFlag then just calls those two, so there is one place for each rule. Loading and other engine paths keep working rather than failing.

Scripts need a visible error, so I add SetFlagForScript. It calls RequireScriptRoom (probably from script_error.h) for flags, but only when the flag is new, because re-setting an existing flag adds nothing. It always checks the event queue, since every SetFlag queues an event. The script binding for SetFlag still needs switching to the new function. Tests should pin these down: re-setting a present flag at the cap succeeds, a new flag past the cap raises an error, a full event queue raises an error even for a known flag, and the plain SetFlag never grows past either limit.